A backup copy can use up the last free space on the disk where its folder lives. When that folder shares a disk with the program's own data, the program's saves can then fail for lack of room. The copy should leave a fixed amount of space free for the program. It should not start if there is no room for the whole copy plus that margin. It should stop partway through if free space falls below the margin, and report "нет места на диске" as it does for a full disk.

Right now CopyPages opens the target through Writeback and starts copying pages in steps. It pushes the file to disk every pagesPerPush pages and pauses between steps. Free space is never checked. The copy fails only when SQLite itself hits a full disk, and by then the program's own saves may already be starved. I'll give BackupPace a spareBytes margin and add a small helper that calls statvfs on the target's folder. The helper computes free space as f_bavail times f_frsize and throws CopyFailure with the SQLITE_FULL reason when that is less than the requested bytes plus the margin. This keeps the message the same as a real full disk, and the existing cleanup after CopyFailure should still remove the partial file. If statvfs fails, I skip the check rather than block backups on filesystems where it doesn't work. I check once before opening the copy, using the source database file's size as the expected size. I check again after each push with zero bytes, so the copy stops once free space drops below the margin. That catches another program filling the disk mid-copy without calling statvfs every step.

The failure test needs three cases: the disk fills during a slow copy, run with spareBytes set to 0 so only the real full disk triggers it; the disk has room for the database but not the margin; and a read-only folder. Each case should expect Failed and the matching reason.